When a file we read (a CELLDB cache file, a stored simulation result) turns out not to be a regular file, the error should say what it is instead: a directory, a FIFO, a socket, a device. That tells the user what is in the way. Today the CELLDB error only says "is not a regular file". A simulation file in that state gets no specific message.

Today the CELLDB reader builds its own OSError with PyErr_Format when open_regular_file returns EISDIR or EINVAL. The message is "The CELLDB file %S is not a regular file." and it says nothing about the entry. The simulation result loader has no branch for those errors and probably falls through to a generic OS error. I want one shared helper next to project_file in the file-name module, so both readers, and later ones, word the error the same way. It takes the caller's "what" text, the path to show, and the directory fd plus name. It uses the new kind_of_entry to stat the entry without following it.

An edge case is kind_of_entry returning nullptr: the entry is gone by then, or is a regular file after all. In that case the helper falls back to the plain "is not a regular file." sentence. The helper needs to be [[noreturn]], because callers use it as the last word on that error. It also needs files.hpp included for kind_of_entry. Tests should check that a directory and a FIFO at the cache or simulation path each give OSError naming that kind.